Three sound tests each set up the dummy SDL audio driver by hand before starting sound. Each copy sets the environment variable and checks the result of sound initialisation, but none of them checks whether setting the variable worked. If it fails, the test goes on to initialise sound against whatever driver the machine has, and the cause of any failure is hard to see. I want one shared, clearly named way to start sound on the dummy driver. It should fail the test when either step fails, so these tests never depend on a real audio device.

Right now three tests repeat the same two steps: `setenv("SDL_AUDIODRIVER", "dummy", 1)`, then `ASSERT_EQ(sound_init(), 1)`. The first is the test that plays an ogg and breaks its data, the second the seamless-loop stream test, and the third the chained-links test, where the step runs inside a loop only when `channels` is 3. The return value of `setenv` is thrown away. The whole point of these tests is that they need no audio device, but nothing confirms the dummy driver was actually requested.

I'll add a small free function in the anonymous namespace, `init_dummy_sound()`. It returns true only when `setenv` returns 0 and `sound_init()` returns 1, and each call site becomes `ASSERT_TRUE(init_dummy_sound())`. It has to return a bool and not assert inside itself. A gtest ASSERT inside a void helper only leaves the helper, so the test would carry on. Keeping the ASSERT at the call site still stops the test there. The `&&` short-circuits, so if `setenv` fails, `sound_init` is never called with the wrong driver. The cost is that a failure no longer prints the value `sound_init` returned. I accept that, because every failure still points to the same place.

The code also suggests another route: a fixture whose SetUp starts the dummy driver. That doesn't fit. The ogg test first calls `sound_shutdown()` and checks that loading does nothing before init, then initialises partway through. The chained test only initialises in one branch of its loop, after the stream checks. The initialisation has to stay where it is, in the middle of each test, so a helper called in place is the right shape.

No test logic changes, only how the setup is expressed. Elsewhere, related test cases are being merged, and the sound file has no matching merge to do. The existing assertions keep pinning the behaviour: nothing loads before init, init succeeds on the dummy driver, and playback, looping and restarts work the same.